Folder walks currently list entries in whatever order the file system returns them. That order differs between volumes and platforms, so the source record, the target deletion lists, the dry run and the protocol can come out in different orders for the same tree. Every walk should follow one stable name order.

Today SourceRecord::WalkFolder pulls entries straight from reader.Next. It skips EntryKind::Other and PassedOver names, records files with Put, descends into folders, and at the end returns reader.complete(). ScanTargetFolder in the engine repeats the same loop and filter. Neither sorts, so the order of the record and of the deletion lists depends on the file system. I want one shared helper, declared in the engine header, that reads the remaining entries of a folder, drops those two cases, sorts by platform::NameLess, and returns whether the folder was read to its end. Both walks then iterate over that vector.

Sorting in each caller would duplicate the filter and the comparator, and they could drift apart. The completeness flag has to be taken once, when the reading finishes, and the function now returns that flag. Buffering a whole folder costs memory on very large folders, but I accept that. A test should build a folder whose native order differs from its name order and check that the record and the target lists follow NameLess. It should also check that PassedOver names are still skipped and that an incomplete read still reports false.